The title and button definition dialogs let the user pick or clear a font, but they never show which font is currently set. The only hint is whether the clear button is enabled. Each dialog should show the chosen face, style and point size beside its font buttons. The text should be empty when no font is set, so the user can see what will be saved.

Today the font buttons in both dialogs only toggle the enable state of kFontClearButton. ChooseFont enables it and ClearFont disables it. The title dialog's OnInit sets it from model_.font.IsSet(). Nothing turns the DialogFont into visible text. I want one pure function in the font-choice code, FontSummary, that builds the display string. Keeping it out of the window classes means both dialogs share it and it can be unit-tested without Win32. It joins the name, the style and the size plus "pt" with two spaces between them. It skips any empty part, and treats a size of 0 as unset. So a default DialogFont yields an empty string, and the label stays blank.

Each dialog then gets a label, and every path that updates the font routes through a single ShowFontButtons. The button dialog already has that function, and the title dialog needs one. It sets both the clear button's enable state and the summary text, so choose, clear and init cannot drift apart. Tests should pin the empty case, a full name with style and size, a size alone, and a name with size 0.